When a screen opens in the MDI area, a window too tall for the area is cut down to fit, and its contents then scroll inside it. A vertical scroll bar then eats into the width the contents need, so a horizontal bar appears too. The result is a screen that scrolls both ways when only one direction should be needed. Screens should open whole wherever the area has room, lying fully inside the area and over other windows if need be. Only a screen larger than the area should scroll, and only in the direction that is too small. The area itself should never show scroll bars.

Today FitIntoArea takes the sub-window's current size, caps it at the viewport size, and never lets it drop below the minimum size hint (itself capped at the viewport). It then clamps x and y so the window sits inside the area. The flaw is in the capping step. Say a window at its natural width is cut in height. Its contents now need a vertical scroll bar, and that bar takes its breadth out of the width, so the contents also scroll sideways. The same holds the other way round.

So before capping I check one axis at a time. If the natural sizeHint is taller than the room and the window is still exactly at its natural width, I add PM_ScrollBarExtent from the window's style to the width. I do the mirror check for height. I only add it when that side still equals its natural length, so a window the user has already widened is not grown again. The capping and the minimum size afterwards still keep the result inside the room. If the extra breadth doesn't fit, the window just fills the area. A test should open every screen after start-up, including the ones reached by OpenChild. It should check that the sub-window lies inside the viewport and that the area shows no scroll bars. At Full HD it should also check that each natural size fits whole.